When the port is closed and reopened, the command exchange cannot tell that a new opening happened, or of which device. That means a late answer left by an earlier run or another program is never expected. The exchange needs a way to tell one opening of a device from another.

Today the command port interface gives the transaction only Connected, purges, reads, writes and WaitForInput. The transaction drops its unanswered command when it finds the port closed, and it cannot notice that the port was closed and reopened between two calls. It also cannot key anything to a device. To follow another program's pending answer through a per-port record, I need an identity for each opening: the port name while it is open, plus a counter that increases on every open. Then a reopen of the same name still compares unequal. A default operator== on the struct keeps the comparison trivial.

I give Opening a default body that returns an empty value, rather than making it pure. Ports that tell no opening then keep nothing for later runs, and existing implementations still compile. The serial port overrides it with its port name only while connected, plus an openings counter. The recording wrapper forwards to its inner port, and the test fake exposes a settable opening. Tests should check that a changed count alone triggers a re-read of the record, and that an empty name opens no record.